The order form and the basket script decide separately whether there is a product-code column, how many selection columns to show and whether each item carries a tax type. If those decisions ever differ, the form's columns no longer match what the basket expects. Both should always agree, so that the form and the basket stay consistent.

Right now orderColumnsFor works out three things from the catalogue header on its own. It sets productCode from fieldMask and slotBit(kCodeSlot). It clamps selectionCount to the range 0 to kSelectionCount. It turns on itemTaxTypes when tax is enabled and taxTypeCount is greater than 0. The basket script makes the same choices, and keeping two copies of the rule invites drift. I take these three values from the basket's argument computation, basketArgumentsFor(run), so there is only one source. The captions, the freeText kinds and the general tax flag still come from the header and run.general as before.

The loop over selections still indexes header.selections, so the shared count has to stay clamped to kSelectionCount. I also have to confirm that the basket's item-tax-type flag already depends on the tax setting; if it doesn't, the form would behave differently than it does now. A test should build runs with a negative selection count, with one above the limit, with tax off while tax types exist, and with the code slot missing. It should then check that the order columns and the basket arguments match in each case.